The export tests keep copy-pasted helpers. Several test files each define their own `seg` builder and their own video `SourceMedia` setup. Two of them also rebuild the same 150-piece off-grid cut list inline. Any change to how a segment or source is built has to be made in every copy. We want one shared place for these fixtures so the tests stay in step.

The transcript exporter test defines `seg(start, end, kind)` in its anonymous namespace. It wraps `Segment{{start, end}, kind, {}, {}}`. Its frame-snapped-cut test builds a CutList by hand: 150 iterations, each pushing a keep segment from i*3.0+0.017 to start+1.013, then a silence segment up to start+3.0. The FCPXML writer test has the same `seg` and the same 150-piece loop. The XMEML and timeline read-back tests also spell out a 1920x1080 or 3840x2160, 48 kHz, stereo SourceMedia field by field. I am moving these into a shared test fixtures header: `test::seg`, `test::videoSource`, and `test::offGridPieces(n)`. Each file then includes it, and the files that call `seg` add `using test::seg`, so the existing `keepAll` and other calls stay unchanged.

In this file the word loop must stay. It still computes the same `start` so that each word lands inside its kept piece. That only holds if `offGridPieces` produces exactly the current offsets: 0.017, 1.013 and a 3.0 s stride. The header should keep those numbers, or the snapped-cut assertions will shift. The test itself should still pin down that the last caption follows the frame-snapped cut.